Saving a bitmap under a name ending in .wmf or .emf currently writes a BMP file under that name. That is misleading: the file looks like a metafile but holds a bitmap, and anything that trusts the extension, including our own reader, will choke on it. WMF and EMF should be read only. Saving to such a name, in any letter case, should fail with a clear message, write nothing, leave any existing file untouched and leave the bitmap as it was. Separately, GIF output of photo-like pictures should lose no more quality than ImageMagick's plain 256-colour reduction without dithering.

Today the write tests pin down that an unknown or unwritable extension falls back to BMP: a .png name, a bare name and a .wmf name all produce bytes starting with "BM". For .png and for no extension that fallback is a deliberate choice, and I keep those rows. For .wmf it is wrong. The reading side now treats the extension as a promise: a metafile saved under a .bmp name is reported as a WMF or EMF picture that needs the .wmf extension. So a BMP saved under .wmf would be refused by our own metafile path. Writing a real metafile is out of scope, so the honest behaviour is to refuse.

The refusal has to come before anything touches the disk or the bitmap. My guess is that saving can convert the pixel format on its way to the encoder, and it probably opens or truncates the target early. So the check on the extension comes first, it is case-insensitive, and it throws EInvalidGraphicOperation with the message "Cannot save WMF or EMF: these formats are read only". That follows how the empty-picture case already fails: it throws the same exception type and leaves no file behind. I drop the "wmf name is BMP" row and add a data-driven test with three rows: a lower-case .wmf name, an upper-case .EMF name, and an existing .wmf file holding "old drawing". For each, the test sets the bitmap to pf32bit, expects the exact message, checks that the pixel format is still pf32bit, and checks that the file exists only if it existed before, with its old bytes intact.

The saving code in the writer and its extension dispatch still needs a look. I need to see where the fallback to BMP is decided and whether any format conversion happens before it. The command-line converter picks its output format from the extension too, so it should probably pass the same refusal through rather than work around it.

For GIF, the question is whether our palette reduction is good enough on continuous-tone images. A fixed PSNR threshold would be brittle, so I compare against ImageMagick in the same run. It generates a seeded 640x480 fractal plasma, blurs it slightly so it looks photographic, and saves it as PPM. It then reduces that picture to 256 colours with dithering turned off, which is the fair comparison, because dithering noise would pull its PSNR down. We load the PPM, check that the width came through as 640, and save it through TImageIO as GIF. Both GIFs are decoded with ImageMagick and measured against the same source image. Ours must come within 1 dB of theirs, and both figures go to the log so a failure is easy to read.

The PSNR helper needs a few edge cases handled. It returns 0 when the sizes differ or an image is null, so a broken decode of our GIF fails the test loudly instead of passing. It returns 99 for identical images so it never divides by zero. It averages the squared error over the three channels and ignores alpha. It uses std::log10, hence the <cmath> include.

Each ImageMagick step gets a generous timeout and must exit with code zero, so a missing or failing tool shows up as a failed QVERIFY rather than as a misleading PSNR. The helpers ImageMagick(), DecodeWithImageMagick() and WriteBytes are presumably already used elsewhere in this test file, but I should confirm that, and also that QProcess is reachable from the existing includes.